The command-line option descriptions are called "specs" (the OptionSpec type and its variables), which reads too close to the spectral vocabulary used elsewhere in this time-series code. Give them a clearer name everywhere so readers don't confuse option descriptions with spectra. Behaviour must stay the same.

The reader describes each option with a struct named OptionSpec: its name, the names of its values, whether it is repeatable, an optional shape check and whether more values may follow. read_command_line takes a vector of these, and spec_of looks one up by name. In a project that also computes power spectra from an FFT, "spec" is ambiguous. The FFT helper's local "spectrum" also sits close to that word, so I will rename it as well. The struct describes the rule an option obeys, so I am choosing OptionRule and renaming the variables to match: rule_of, rules, and kRules in this test's table. The header comment on read_command_line will say `rules` too.

This is purely a rename, so every user has to follow it at once or the build breaks. That covers the reader itself, the options() tables in the three program front ends, the header, and this test's read helper. The refusal messages such as "aparece más de una vez" and "falta … después de" stay word for word. The existing tests should therefore keep passing without new expectations. What they pin down is that parsing results and refusal texts are unchanged after the rename.